The running-task panel keeps everything the user can do in one class. That includes the top-bar widgets, the set of pending removal requests, the last refusal notice and the install-position setting, all mixed in with row bookkeeping and message handling. This makes the panel hard to read and hard to test. The actions the user can take should form their own unit that the panel owns. That unit should have its own state and be reachable from tests. Behaviour must stay the same: the same requests are posted, refused removals show the same notices, the batch buttons start disabled, and the install position is written on first run.

Right now RunningTaskPanelUIBase holds m_removeRequests and the last notice key. It exposes RequestStartTask, RequestPauseTask, RequestRemoveTask and OnListItemActivate, and handles row clicks in its ProcessNotify. RunningTaskPanelUI also owns the raw pointers m_selectAll, m_startSel, m_pauseSel, m_deleteSel and m_openFolderSel, which it looks up in CreatePanel. CreatePanel also disables the start, pause and delete buttons, and it reads the install position when menu 1201 loads. The constructor writes InstallPosition straight through the UAC manager when the config ini does not exist. Command logic, the widgets and the settings are all spread across the panel.

I am pulling all of this into RunningTaskPanelCommands, which the base owns as m_commands. The commands need two things from the panel. The first is row access (FindRow, RemoveRow), so they take a BaseTaskUI reference. The second is a few panel-specific callbacks: updateTopBar, batchButtonTip, menuItemEnabled, currentPlatform and window. I pass those as a Panel struct of lambdas built in RunningTaskPanelUI's constructor, and the base constructor forwards that struct. That replaces the defaulted base constructor. I could have had the commands hold a RunningTaskPanelUI pointer and call virtuals on it. That would pull the whole panel header back into the commands file, though, and the commands file currently includes RunningTaskPanelUI.h. The callback struct lets that include go. AppDeviceMatcher already uses the same Panel-of-lambdas pattern, so this stays consistent.

Order of initialisation matters. The lambdas capture this and call into RunningTaskPanelUI members, but they are only invoked later, from notifications or after construction, so building them in the base initialiser list is fine. StoreInstallPosition does run inside the derived constructor body. By then the base and its m_commands are fully built, so that is fine too. Since the commands now own the ini write, the UACManager include can leave this file.

The removed-message handler asks m_commands.TakeRemovalRequest(taskId) instead of erasing from the set directly. The result, "was this requested here", still decides whether a resultFlag of 1 goes on to the failure path. That path is OnRemoveFailed, which stays virtual on the base but now forwards a dereferenced message. Code 3001 still drops the stale row through m_rows.RemoveRow. The base's ProcessNotify forwards to OnRowNotify. RunningTaskPanelUI overrides it to try the row handling first and then OnPanelNotify for the top bar and menu. The short-circuit order keeps row buttons ahead of panel-level handling. The named request methods stay on the base as thin forwarders, because AppDeviceMatcher's pause callback and other callers use them. Commands() exposes the unit. The code that reads selectAll goes through GetTopBar(), with null checks kept, since the FindControl lookups can fail. Bind disables the three batch buttons the same way CreatePanel used to.

IsStartableRow and IsPausableRow live on the panel as the counts the top bar relies on. Startable means paused, failed or waiting. Pausable means a download task that is neither paused nor failed, and a row with no task never counts as pausable. The header has to drop the algorithm and ctime includes it no longer needs.

The tests should pin the same behaviour through the new accessor. Duplicate remove clicks on the same row give a single pending entry but post twice. RemovalRequests comes back sorted. A refusal with code 3010 keeps the row and sets LastRemoveNotice to the install-running key with one toast. Code 3001 removes the row and empties the pending set. Choosing menu item 1201092 stores InstallPosition "1" both through the commands and in the ini file.